Every window in the app sets the same twenty-odd properties by hand in its layout code, and most of those values are identical everywhere. This is noisy and easy to get wrong. I want each window to state only what makes it different, with no change to how any window looks or behaves.

Today AboutWindow, ForumFenster, MainWindow and InfoWindow each assign Title, sizes, Frame, Placement, Composite, BackColor, the button flags, MacProcID and the rest in their Layout. DeclareScanWindow does the same on a passed-in fw::Window. Several fields never vary: Frame, Placement and MacProcID are 0, FullScreen and MaximizeButton are false, and MenuBarVisible, CloseButton and MinimizeButton are true. I'll add one shared declaration helper next to DeclarePlainCanvas. It takes a properties struct with designated initializers, and the never-varying fields are hard-coded inside it. Putting defaults into fw::Window itself would reach into the framework, so I'll keep this in app code.

The struct's defaults, probably in the ControlProperties header, must reproduce the old values when a field is omitted: max sizes 32000, min sizes 64, back colour 0xFFFFFF, visible and liveResize true, composite, hasBackColor and resizeable false. Designated initializers must follow declaration order, so each call site has to respect that order. MainWindow must still set MenuBar before the call. The callers to convert include InfoWindow, which is hidden (visible false), and AboutWindow, whose max size is 500×600. A test should check that every window's properties after Layout equal the old hand-set values.